In AndRoad, the uniform-list path and the per-input evaluate path each have their own copy of the same sequence-matching scaffold. Both run the sequence rule at the start of the text, stop on the first error while handing out tokens, map a stack-guard stop to the nesting-depth error, and report whether the input matched. Only what each does with a matched token differs. The duplication means a fix to error or depth handling has to be made twice, and the two copies can drift apart. I want one shared piece of logic here, with behaviour left exactly as it is.

Right now uniform and evaluate both call and_sequence_at_start on the sequence with t.data() and t.size(). Each passes a lambda that receives a child's matched range [b, e). Each keeps an optional<PyError> named failure, and once it is set, later callbacks return early. After the match, each returns the stored failure if there is one. Then it returns nesting_too_deep_error(0) when m.is_too_deep(), and then branches on m.matched. The per-token work is the only difference. uniform builds a new str from t.substr(b, e - b) and pushes it onto tokens. evaluate interns t.data() + b with length e - b through table.intern and pushes the entry onto index.

I will pull the common part into a member template, sequence_tokens(t, take). It runs the match and calls take(b, e) for each child. take returns PyResult<bool>, and on its first error the helper records it and skips every later callback. The result is the error, or the depth error, or m.matched as a bool. Having take return a PyResult keeps each caller's lambda short: it either returns the error it got or pushes its value and returns true. Another option is to make the helper return the raw Match and leave error capture to the callers. That would keep the duplicated failure bookkeeping, which is the part most likely to drift, so I won't do it. I also want the priority order kept: a take error first, then too-deep, then the verdict. That is the order both current copies check in.

Once the helper exists, uniform is mostly a callback. If matched is an error, uniform returns it. If it is false, uniform clears tokens, since what a failing input matched before it failed is dropped. The branch that handles a match with no tokens stays as it is. evaluate still records mark = index.size() up front. It returns the error, truncates index back to mark when the input did not match, and returns AndVerdict{matched.value(), mark}. When an error comes back, index is not truncated. That is also true today, because the early return on failure happens before the resize. I'm keeping that as it is rather than quietly changing it here.

Edge cases to check: a take error partway through a match must stop any later token from being made or interned, so no extra strs or table entries appear. A too-deep stop with no take error must still produce nesting_too_deep_error(0). An empty match with zero callbacks must come back as true, with no error. The helper is const noexcept and evaluate is not const, but the mutation happens inside evaluate's own lambda, which captures index and table by reference, so const on the helper is fine.

Tests should cover the behaviour, not the structure. A matching input gives the same tokens and index entries as before. A failing input drops its partial tokens and entries. Input nested deeply enough to trip the stack guard raises the nesting error on both the uniform and evaluate paths. Where the harness can inject a failure in str creation or interning, it should confirm that the error propagates and that nothing after the failing token is processed.